The busy-room update benchmark does not exercise room scaling. The engine is about to choose a room's scaling every update, from the trigger under the current actor, and that work is not measured. The benchmark should set up a room with several scalings and triggers under the actor, including one trigger that names no scaling, so that its allocation count and timing include this per-update step.

Today the benchmark builds six actors, forty objects, fifty running functions, twenty callbacks and a camera pan, then measures one update's heap allocations and its share of the 17 ms step. The engine's updateRoomScalings is becoming real work. It walks the room's objects, keeps the triggers whose hotspot holds the current actor's position, and looks up a scaling by each trigger's script name. That lookup reads the name from the Squirrel table every update, so it is a likely place for hidden allocations or string copies. The benchmark should catch them.

I give the room three scalings and name the second "scalingUnderTheStairs". Then I add two trigger objects, each with a 400 by 400 hotspot from the origin, which probably covers the current actor. The first trigger's table names nothing that matches, so the lookup runs once without a match before the second trigger matches. That covers the miss path and the hit path in one update. I set each name with ScriptTable::setString on the object's table, which needs the ObjectType, RoomScaling and ScriptTable headers. The header comment should also mention the scaling. The case where the actor stands under no trigger is left to the unit test. Here what matters is that steady-state allocations stay as they are.